When a chunk's compressed size reaches past the end of the source, the decompressor pretends the missing bytes are zeros. A chunk that lies wholly past the end then fails as a zlib "Data error", which hides what really happened: the file is shorter than its size table says. Zero padding could also let inflation go on past the real data. I want a chunk that runs off the end to inflate only from the bytes actually present. It should succeed only if its stream ends within them. Otherwise it should fail as a stream read error, with the destination left empty.

Today DecompressChunk treats a chunk that extends beyond the source as if the missing tail were zero bytes. The existing test pins this down. A whole stream with the chunk size set 5000 bytes past the end inflates to the full data and leaves the source at its end. A 2-byte chunk starting at the end inflates nothing but zeros and throws EZDecompressionError with "Data error". That message describes a corrupt stream, but the actual fault is different: the size table points beyond the end of the file. The same wrong message then reaches TJJ2File::OpenFile and the hostile-input size table cases, where a compressed size of INT32_MAX makes every later chunk fall wholly past the end.

The behaviour I want is that inflation sees only the bytes the source holds. If the stream ends within those bytes, the chunk succeeds and the missing tail never mattered. If inflation consumes every available byte without reaching the stream end, the read has run past the data, and it should raise EReadError with "Stream read error". I'd give it a distinct reason, ChunkPastEndReason, so callers can tell it apart from an OS-level read failure, and a SystemError of 0, since no system call failed. A corrupt stream that breaks before the end of the data still has to raise "Data error", because that error comes first in the bytes that do exist.

There is one subtlety to keep. A chunk that is cut short but lies inside the source, with a compressed size of half the stream, is not a past-the-end read. That case keeps its current lenient outcome: it inflates what it can, sets uncompressed to the output size, and reports that the stream did not end. I don't want to turn every short stream into an error, only the ones where the source itself ran out. That is also why I won't simply clamp the compressed size to the remaining bytes and carry on. Clamping would quietly accept a truncated last chunk, while zero padding invents data. Neither of those distinguishes a stream that finished from one cut off by the end of the file.

The edge cases go into a table of cases. They cover a whole stream with the chunk past the end, both unhinted and hinted with the declared size. They cover a stream cut off by the end of the source, unhinted and hinted, and a source holding only the first header byte. A chunk wholly past the end is tested with a hint of 0 and of INT32_MAX. The last case is a corrupted byte early in the stream with the chunk 100 bytes past the end. The hint must not change the outcome in any of these. In every failing case dest stays empty. The source position always ends at the smaller of the chunk's end and the source size, so a failure still leaves the source where the next chunk expects it.

Test expectations elsewhere have to follow. In the TJJ2File test, the chunk lying wholly past the end now raises EReadError. The four streams still exist and the failing one is empty. I'll add a last chunk cut in half with a declared size of 800 and of 5000000, to check that nothing is made up for the missing part and that the earlier streams survive. In the hostile-input table, the DataErrorInNextChunk outcome becomes ReadErrorInNextChunk, and its explanatory comment changes to match.

For the rewritten DecompressChunk test, I'll use the overload that fills TInflateDetails. That lets me assert StreamEnded directly: it should be true exactly when the chunk covers more than the half-stream case. On success I'll check that the output is a prefix of the original data and that uncompressed equals the destination size.